The donation prompt and the "what's new" notice do nothing yet. After an upgrade the user gets no "updated" notice at start-up. Make them work for real, and let the `appupdate_notifyfeatures` setting (on by default) turn the "updated" notice off.

Today `postStartupNotices` only posts the start-up warnings. The notice-side stubs leave `openDonationPage`, `acknowledgeDonation`, `openWhatsNewPage`, `forgetWhatsNewNotice` and `postUpdatedNotice` empty, and `isWhatsNewNoticeDue` always returns false. `countRecallAndMaybeAskDonation` only bumps `g_settings.donatecount`. I am moving the donation and what's-new code into its own about-box module and deleting these stubs, so only one definition of each is left. The notice actions now return whatever the open and acknowledge calls return, instead of a fixed 1. The shell stub drops `countRecallAndMaybeAskDonation`, so any remaining callers still need a look.

The real notice code needs two answers from the shell's plug-in and update management. The first is whether a welcome dialog is holding notices back; there is none yet, so `isWelcomeDialogPending` moves here and still returns false. The second is `isNotifyFeaturesEnabled`, which reads "appupdate_notifyfeatures" from the "quibo" section and treats a missing key as on. `postStartupNotices` then calls `postUpdatedNotice`. A test should check that the notice is posted after an upgrade when the setting is absent or nonzero, and that it is not posted when the setting is 0.